Several places in the code build the "/proc/self/fd/N" path for an open descriptor by hand, each with its own fixed-size char buffer and snprintf call, and the buffer sizes differ between files. The creation-date code has two private helpers for this, the folder walker has its own, and journal replay has another. I want a single shared way to name an open descriptor, or an item under one, so the format lives in one place, can be tested once, and all callers agree.

In this file, `pathAt` returns `name` as is when `dirfd` is `AT_FDCWD`. Otherwise it prints "/proc/self/fd/%d/" into a 40-byte buffer and appends `name`. A separate `pathOfFd` prints "/proc/self/fd/%d" into another 40-byte buffer. `GetOnFd`, `SetOnFd`, `Volumes::At` (for the link or unreadable case) and `Volumes::OnFd` all pass `pathOfFd` results to `get`, `set` and `probe`. The folder walker does the same job with a 32-byte buffer before its `chmod` calls, and journal replay has its own `procPath` that returns a `QByteArray`. Four copies of one format with two buffer sizes is the problem. A fixed buffer that turned out too small would truncate the path silently instead of failing.

Rather than adding a header of inline snprintf wrappers, I'll make one platform helper that yields a `std::string`, with a one-argument form for the descriptor and a two-argument form for descriptor plus name. `pathAt` keeps its `AT_FDCWD` short-circuit and hands the rest to the two-argument form. `pathOfFd` goes away, and its callers use the helper directly. The folder walker keeps the result as a `std::string` and passes `c_str()` to `chmod`. Journal replay drops `procPath`. While I'm in there, its `Level::fd` becomes a `UniqueFd`, so `Leave` and `Enter` stop closing descriptors by hand.

A test should pin down the exact strings: the one-argument form gives "/proc/self/fd/N" with no trailing slash, and the two-argument form gives "/proc/self/fd/N/name" with exactly one slash between. It should use large descriptor numbers, and `pathAt` with `AT_FDCWD` should still return the bare name.